On the new-items and campaign tabs, the column widths are set before a load fills the list. On small screens, where columns are best-fitted to their contents, that fit is measured against an empty list or the previous rows. Newly loaded values can then be cut off until the window is resized. After each load, the columns should fit the rows actually shown.

SekmeYukle runs the list load for these tabs through the shared list-load routine. Its completion lambda applies the packet, calls SetDataSet and EndUpdate on the grid, enables it, hides the busy picture, and rethrows any error from applying the packet. It never lays the columns out again. The layout only happens when the tab is resized. On a small screen that layout is a best fit, so it measures whatever rows the grid held at the time, probably none or the previous load's. On large screens the layout uses shares, so a fresh layout there does no harm.

I plan to call EkranaGoreBoyutla(grid, EkranGenisligi(), grid->width()) inside the completion, after the grid is re-enabled and before the busy picture hides. That means capturing this in the lambda. The call has to come before the rethrow so that a packet that fails to apply still leaves the grid laid out. I'm reusing the same routine the resize path uses rather than writing a best fit of my own, so that small and large screens stay consistent. A test should load rows with wider values after an empty layout on a small screen and check that every cell shows whole without a resize. On a large screen it should check that the shares still hold.